Two statements in the export code run past the project's line-length limit: the directory-creation error return in `export_default_dir` and the folder-picker call in `pick_export_dir`. Rewrap them so they match the formatter's style, with no change in behavior, so that format checks pass and diffs stay clean.

In `export_default_dir`, the call to `create_vault_dirs` and the early return of an `Err` with the "create_dir_all" message sit on a single very long line. In `pick_export_dir`, the `desktop.pick_folder` call with its capturing lambda is also one long line. Both are probably longer than the formatter's column limit, so a format check would likely flag them.

This is a layout-only change. I move the return onto its own indented line under the `if`, and I break the `pick_folder` arguments so the lambda aligns under `request`. Running the project formatter should produce this exact layout. I won't refactor the lambda or add braces, because either would go beyond reformatting. The logic, the error text, the moved `done` callback and the threading checks all stay the same. So there is no behavior to test. The only check is that the build still compiles and the formatter reports nothing for this file.